Two of the receiver's band-survey helpers, the one that finds the symbol rate automatically and the one that scans the band for carriers, each carry their own copy of the same machinery. That machinery turns off decoding input, feeds the incoming blocks to a survey, holds the input for up to a fixed time once the survey has its answer, and later lets it go. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared, tested behaviour for holding and releasing a recording while the owner acts on a survey's answer.

Right now AutoSymbolRate keeps a shared Look struct: a mutex, a condition variable, the current survey and a finished flag. It installs a survey observer on the chain that adds each block to the survey. Once the survey is done, the observer waits on the condition variable for up to kHoldMilliseconds, until the owner finishes or swaps in a new survey. surveyAgain() replaces the survey under the lock and notifies. finish() re-enables decoding input, sets finished, notifies, and clears the observer so that any call already under way is waited for. BandScan does nearly the same with a Hold struct and an open flag. The one real difference is that its survey never changes, so it has nothing like surveyAgain.

I'm pulling all of that into one member, a SurveyFeed built from the chain and the initial survey. It offers replace() for a new survey and release() for letting go. I'd rather have one object own the observer's lifetime than give the two classes a shared base, because neither class needs anything else from such a base. Ordering matters in release(). Decoding input has to come back before the held block is let go, so that block still reaches the stages. Clearing the observer last means nothing is still using the shared state. release() must also be idempotent, because apply() calls it and the destructor presumably calls it again. That is why ~AutoSymbolRate can become default, as long as the feed's own destructor releases.

Member order becomes load-bearing. survey has to be declared before feed, since the initializer list passes survey into feed. Both headers drop their mutex and condition-variable includes, the hold constant and the private structs. BandScan::release turns into an inline forward to the feed. Tests should check three things: a done survey holds the input until release or replace, replace lets a waiting observer go on into the new survey, and a second release does no harm.